On Windows, the quick reference button shows the plain text "f(x)". The Qt front end shows an "f(x)" card icon, but it draws the letters with whatever italic serif font the system supplies, so the two front ends do not look alike. I want the same "f(x)" card drawn on both, with identical letters everywhere, so the button looks the same across platforms.

Today the Win32 window creates the quick reference control as an ordinary kButton labelled L"f(x)", so Windows draws its own text button. The Qt side paints a rounded card and renders "f(x)" with a QFont set to "serif", italic, at 9 pixels. The result depends on the fonts installed, so even the Qt icon can differ from one machine to another. The shared picture module already holds toolkit-neutral drawings such as the envelope and the gear. Each front end renders those, Win32 through its owner-drawn DrawPictureButton and Qt through PaintPicture. That is the path I want for this icon too, rather than a second GDI text-drawing routine that would repeat the font dependence.

So I add a 20 × 20 formula picture to the shared module: a card box, with the f and parentheses drawn as italic polyline strokes built from cubics, and the x as two straight strokes. Qt's FormulaImage then just calls PaintPicture on it, and the QFont include goes. On Win32 I create the control with kPicture so it becomes owner-drawn, and I map control_ids::kQuickReference to the new picture in DrawPictureButton. This button has no disabled variant, and the pushed offset applies as it does to the other buttons. A test should pin down the picture's 20 × 20 size and its shape list, so the strokes stay within the card.